The agent starts flashrun as its own user, but writing firmware needs root. flashrun should run elevated when the install folder calls for it. If the user dismisses the authorization request, or no authorization can be had, that drive's item should fail with its own code, and the run should go on to the next package.

Today Install_Run launches flashrun through Installer_Start with only the parameter text. flashrun runs as the agent's user, in the work folder. Install_Run::Installer_Ended takes no arguments, so it cannot tell an installer that never started from one that finished, and it always goes on to Install_Succ_Chk. I am giving Install_Run a rights_ member of type platform::Installer_Rights. The constructor sets it from the installer file in the install folder, and Rights_Set lets tests force each mode before Start. I pick the rights once rather than on every launch, so one run uses one mode.

Installer_Ended now has to take the platform::Run_Result from the job's finished signal. The elevation command's own exit codes, and an elevated start that fails, become refusals, which Installer_Refused reports. A refusal is logged and recorded as a failure. An ordinary finish still goes through the success check. Installer_Start changes to take the rights and a call that carries the size and SHA-256. Tests should pin the command for each rights mode, that both refusal codes are recorded, and that the run continues after a refusal.